The helper that gives freed memory back to the system after a large read lives as a private function in this commands file, so other command handlers that also read big data cannot reuse it. Make it shared across the desktop commands, and keep its behaviour the same.

Right now this file includes malloc.h and defines give_back_freed_memory in an anonymous namespace. It calls malloc_trim(0) only under __GLIBC__, because otherwise the allocator keeps the freed small blocks, such as a million comment texts, in its arenas and the process stays at its peak. Since it is file-local, any other command that loads big data would have to copy it. I am moving it into a shared desktop memory header and including that header here, instead of copying the function into every file that needs it. The __GLIBC__ guard has to move with it so that non-glibc builds still compile and treat the call as a no-op.

The calls in the cover and danmaku commands probably keep the same name, but I still need to check them. The new header needs a matching implementation in the desktop sources, and the build file needs that source added. A test can only check that the helper can be called and links on every platform. The trimming itself is hard to assert reliably.